Dragging something, such as a file, from the desktop onto a kit window does nothing today, because the window widget ignores drag-and-drop. Dropping onto the window should reach the app's window at the drop position. That lets apps accept drops the way desktop users expect.

WindowWidget already routes mouse, wheel, key and input-method events from Qt to the kit Window and its InputTarget. It never calls setAcceptDrops, though, and it overrides none of Qt's drag handlers. Qt therefore never sends it drag enter, move, leave or drop events, and nothing reaches the kit Window. I'll add the four overrides. Each one hands off to a DesktopDropReceiver member that is built from the same shared Window. I'll also call setAcceptDrops(true) in the constructor. Positions go through pointOf, the same as the other events, so drop coordinates use the kit's coordinate space.

Deciding whether to accept a drop, and turning QMimeData into kit terms, belongs in the services-layer receiver and not in the widget. That keeps the widget a thin adapter, like the mouse_ tracker. The receiver needs a look to confirm that it accepts or ignores each event. If dragEntered never accepts, Qt sends no move or drop events. dragLeft takes no position, so it has to reset any hover state by itself. Tests should pin three things: a drop reaches the window at the right point, leaving clears the state, and a drop the receiver rejects leaves the window untouched.